The desktop tool needs a dependable rule for where its settings live, and nothing pins that rule down. A copy unpacked into any folder the user can write to should keep its settings beside the program, so it carries them along. An installed copy in a folder the user cannot write to should use the user's configuration folder instead. Saving settings there must work even when that folder does not exist yet. Separately, the atomic-file tests repeat coverage that the text-file tests can hold, and should stay focused on the unusual names.

The atomic-file test file covers what happens at links, read-only files, folders, FIFOs and folders that refuse new files. It also has an older test that writes a file, abandons the write, and then commits one. That test checks three things: no file appears when none existed, an existing file is left unchanged, and a commit replaces the file and leaves only that one name. The text-file test in the other file already abandons a write over an existing file and then commits a replacement. I am moving the "nothing was there" case into that test by looping over both starting states and counting the entries in the folder. With that in place, the test here is a duplicate and can go. I am also updating the header comment so it no longer claims this file covers commits and abandoned writes.

The new concern is the settings location. SettingsPathFor takes the program's path and the configuration folder. It should return the program path with ".ini" appended when the program's folder accepts new files. Otherwise it should return "torvloader.ini" inside the configuration folder. The real question is whether the folder accepts files, not whether its permission bits look writable. So the check belongs next to the locked-folder test, and it has to run under test::AsOrdinaryUser, because a privileged user can write anywhere and would always get the first answer.

For the test, I make the temporary folder fully open and create two subfolders. "bin" gets every permission. "opt" is writable only by its owner, with read and execute for group and others, so the ordinary user cannot create anything in it. Neither program file needs to exist, because the decision depends only on the folder. The configuration folder does not exist at all when the path is chosen. That checks that choosing the path does not need the folder, and that the fallback is built by plain joining with "/torvloader.ini".

Finally, I write default LoaderSettings to the fallback path outside the ordinary-user block. The write must create the missing "config/torv" folders itself, so I use ASSERT there before reading the file back. The expected bytes are seven CRLF-terminated lines: "0", "4", "0" and then four empty lines. That fixes both the default values and the line endings on disk. Whether the writer goes through the atomic writer, and how it creates the folders, still needs a look in the settings code.